A forced JVM decode with an unknown charset leaves one JNI local reference behind each time it runs on a thread that stays attached. Over time this builds up until -Xcheck:jni warns. Each such conversion should clean up fully, so the fuzz harness can cover these forms again and the disabled regression test can be turned back on.

Today, when `checkCharset` gets the name "no-such-charset-x", it runs `checkUnknown` and then returns early. It never reaches the rest of the checks, which include the forced JVM forms. The comment explains why: when the JVM's String constructor throws for an unknown charset, it keeps a local reference. Every forced JVM decode on an attached thread then leaks one. I am fixing the conversion itself so it frees that reference, probably by releasing the frame it used even when the constructor fails. Once that is done, the early return is only hiding coverage. So I keep the `checkUnknown` call but let the unknown charset continue through the same checks every other charset gets, starting from the `text` prefix built up to the first NUL.

This means the later checks must accept whatever an unknown charset produces. That should be nothing converted and nothing left pending, as the existing regression test expects, but the assertions still need a look. I also re-enable ForcedJvmDecodeOfAnUnknownCharsetLeavesNoLocalReference, dropping the DISABLED_ prefix and the "kept disabled" note, so it pins down that no local reference remains after the forced decode.